Parsing a query built from let expressions nested inside one another's bindings costs far more than its length, roughly quadratic work. The text gets rescanned from every nested FLWOR start. Parsing should cost in proportion to the query's length. Such a query should also still be refused past the nesting limit with the same message at any size.

Right now replace_nested records every FLWOR start and works through them from the last to the first. It rescans the text from each start with scan_expr_segment. Every scan walks through each bracket's contents character by character, even though a bracket's contents scan the same no matter where the scan begins. With n nested lets that comes to O(n²) characters read. I plan to keep a per-text table, scoped on the thread, that maps each opening bracket's position to the position just past its closer. It gets filled in when a depth-1 bracket closes. A later scan that hits an opener with a known closer, still within its cur->end, jumps straight past it. Strings and constructors inside stay as they are, because a skip only reuses what an earlier full scan already found.

The memo holds 32-bit positions, so a text at UINT32_MAX or longer goes without one. A failed allocation just means no memo. The memo must not outlive its text, and the text must not change under it. Because of that, replace_nested drops the memo before each rebuild and makes a fresh one for the rebuilt text. The memo's object saves and restores the previous memo, so memos can nest. A per-thread counter of characters scanned gives tests a measure that doesn't depend on timing. One test should check that doubling the nesting from 2000 to 4000 at most 2.5× the scan count and still gives the same error. Another should check that queries with skipped brackets (strings holding brackets, constructors, arrays, order by) still evaluate correctly.